The struct that describes a 3-D test deck is called a "Spec", which suggests a specification or expected result rather than what it really is: the input the deck writer turns into a deck. That misleads test readers. It should be renamed to say it is a deck's input, and its declaration should say what it holds.

Today Deck3Spec holds the title, the element kind, the cell counts nx, ny and nz, the run's switches, the materials and the boundary values. make_mesh and write_deck read it, and write_deck turns it into the deck text. "Spec" suggests a description of expected behaviour, which sits badly next to tests that compare against exact answers. I am renaming it Deck3Input and adding a short comment on the struct: it is what a 3-D test deck holds, namely the box and its cells, the run's switches, the materials and the boundary values. Adding a type alias for the old name would leave two names for one thing, so I am doing a plain rename instead.

This is a rename only. The fields and their defaults do not change, and neither do the two write_deck overloads, including the inline one that calls make_mesh. Every user has to follow: the make_mesh and write_deck definitions, the shared casson_duct and equations helpers, and the deck builders such as plates, duct and couette in each test file. No new test is needed. A clean build with the existing suites passing shows that nothing refers to the old name any more.